When a shaped word has to be cut across rows, the line wrapper lays out that run itself and keeps its own copy. The line measure already keeps the same kind of copy for finding x positions, so the same run can be laid out twice when wrapping and then locating a caret. There should be a single cached layout per line, and the row breaks must stay exactly as they are now.

Today `LineWrapper::shapedRunOf` builds a `ShapedRun` from `measure_.classifier().advances().shapedFont()` and the step's slice of `measure_.line()`, and caches it by `step.beginBytes` in `lastShaped_`/`lastShapedBeginBytes_`. `LineMeasure` has a private `shapedRunAt` that does the same with its own cache. That means two copies of the logic and two caches, and probably two layouts of one long run when `cutWord` and `xAtPx` both look inside it. I will make the measure's version public, rename it `shapedRunOf`, and have `cutWord` call `measure_.shapedRunOf(step)`. Then the wrapper can drop its cache members, its helper and its include of shaped_run.h. The measure still returns a `ShapedRun` reference, so it probably brings in that type already; I need to check. Keeping the cache in the wrapper instead would leave `xAtPx` with no access to it.

One edge case is the returned reference. It is only good until the measure shapes another step. In `cutWord` the loop over `graphemeBoundaries()` keeps hold of it, so nothing in that loop may reshape. The loop body only works out byte and pixel positions, so it is fine. I am also rewording the fall-through comment, because that path is taken both for a step too wide for any row and for one that is not cut inside. A test should show that rows for a line with an over-wide shaped word start at the same offsets as before, and that `xAtPx` inside that word agrees after wrapping.